The connection-admission test file also carries a test for the IP whitelist file, so a file meant for admission decisions mixes in a second component's file handling. Its bulk-bytes test and its bindless-connection test each set up a five-minute block, but only the bulk-bytes one follows the block to its expiry; nothing checks that a bindless block also lifts after five minutes. The fixture name and the long per-field attempt setup add noise. I want this file to cover admission only, more compactly, and to show that both kinds of block last five minutes and then lift.

Today the file holds an AdmissionFixture with a connect helper that fills a ConnectionAttempt field by field (now, descriptor 7, address, pending, whitelisted, clientConnections) and passes it to ConnectionAdmission::decide. Beside the admission tests sits IPWhitelistTest, which writes a whitelist file, drives a fake seconds clock, and checks parsing, the reload interval, add() and what happens when the file disappears. That needs <fstream> and the IPWhitelist header, neither of which concerns admission.

I'll take the whitelist test out, along with the <fstream> include, the IPWhitelist include and the fakeSeconds/fakeClock helpers it alone uses. The fixture becomes ConnectionAdmissionTest to match the class it tests, and the kStart constant folds into the initial value of now, with a comment that it is in microseconds. kSecond stays, since the tests advance the clock with it. Other test files are being trimmed the same way, such as the bind checks losing the ESMERegistry look-ups, so this fits a general cleanup. Whether whitelist loading is still tested elsewhere needs a look before I drop it.

The helper can hand decide a braced initializer, {now, 7, address, whitelisted, pending, clients}. That is shorter, but it depends entirely on how ConnectionAttempt declares its members. Whitelisted must come before pending, and both must match their types, because a bool converts into a long without complaint. I have to check the struct's member order before relying on it. If the order were wrong, the tests could still compile and just test the wrong thing.

The main content change merges the two block tests into one, BulkBytesOrThreeBindlessConnectionsInAWindowBlockForFiveMinutes. 10.0.0.1 with 301 pending is blocked at once. 10.0.0.2 gets two noteBindless calls and is still admitted; a third blocks it. 10.0.0.3 gets three bindless notes, then the clock moves 11 seconds, so 10.0.0.3 is admitted because the window reset, while 10.0.0.2 stays blocked. That is the "forgets the counts but not the block" case. After 288 more seconds, 299 in all, both blocked addresses are still refused. Two seconds later both are admitted. Because both blocks begin at the same moment, one clock walk covers the five-minute expiry for each, which the old bindless test never checked.

One subtlety: the old bindless test first connected 10.0.0.3 to open the window. In the merged test, the initial 10.0.0.1 connect probably serves that purpose, since it comes before any noteBindless. That ordering should stay. I also reuse addresses (.2 as the bindless offender, .3 as the reset case) so that none of them touches the bulk-bytes address's state.

The remaining tests keep their bodies and only change fixture name: rate block with extension and expiry, prefix limit across addresses, never-blocked prefixes and whitelist, and live limits with whitelist-only and the client limit. What the tests should pin is that a three-strike bindless block, like the bulk-bytes block, lasts just under 300 seconds and lifts just after, and that a new counting window clears counts without clearing an existing block.